The tests for reading native file names do not cover two cases: an overlong UTF-8 encoding, which must be treated as not valid, and a valid four-byte sequence, which becomes a surrogate pair in a QString. Both should be covered so that decoding and listing stay correct for them. The image listing also keeps a lowercased copy of every name only for sorting, and should sort the same way without it.

imageFiles collects matching directory entries into a list of Entry structs, each holding name.toLower() as a sort key next to the real name. It sorts by key, breaks ties with the plain name, then builds a second QStringList with the folder prefix. I can drop the struct and the second list. I collect plain names, sort them with a.compare(b, Qt::CaseInsensitive) and fall back to a < b on ties, then prepend prefix in place and return the same list. Ties between names that differ only in case still get a stable order. Whether a case-insensitive compare orders every name exactly as comparing lowercased copies did, including non-BMP characters, still needs a look.

In names_data I add an overlong row, "\xc0\xaf.png", expected invalid. I also add a four-byte emoji name, expected valid, which exercises surrogate pairs on the decoded side. Both get 2 in the last column. What that column counts is defined elsewhere in the test, so I need to check that 2 is right for each row. The tests should show that overlong input is rejected and that the four-byte name round-trips.